On the Last.fm login form, pressing Return in the user name field jumps straight into the password field. The user name field should behave as a plain field instead: Return only closes its keyboard and sends nothing. Its return key should be the default one rather than Next. Return on the password should still log in as before, and the header comment and tests should describe this.

Today textFieldShouldReturn special-cases the user name field. It calls becomeFirstResponder on lastFMPasswordField_ and returns early, and the field's return key type is Next. Everything else already works as wanted. Every other field resigns first responder, and only the password field calls logIn. So I drop the user-name branch and let the common path handle it. I also set the return key type to Default, because showing Next would promise a move that no longer happens. I rewrite the header comment to say that Return on the user name only closes its keyboard.

The tests depend on the old hop. The submit helper presses Return on the user name and then types into the password field, assuming it is already editing. Instead it should enter the password through the same enter helper used for the user name. The form test should check that after Return on the user name, neither field is editing, no Last.fm call is made and no alert shows. Because the password is no longer focused, the test has to tap the password field before pressing Return there, to check the empty-field alert.